When two stores, or a store and the laboratory, change the same synchronised row between passes, the server keeps whichever upload arrives last, whole row. A store that read the row long ago silently overwrites newer server values, including values the laboratory set. Nobody learns what was lost.

An upload should change only the columns the store actually changed since it last had the row. Where both sides changed a column, the outcome should follow fixed rules. Every losing value should be kept somewhere readable. When a deletion meets a change, the officers of both stores should hear about it.

Today `apply` ignores its params (`Q_UNUSED`). For the synchronised `_UPDATE` datasets, which are `upsert`, it sends any Insert or Update through `insertRow` with every bound column. So the row on the server becomes exactly what the client sent. The sync test shows the symptom: a name changed on the server and differently in the store ends up as the store's "Kept here" on the server. The cause is that the server has no notion of what the client started from. It cannot tell "the store changed this column" from "the store still holds an old value".

The client side now remembers a base and sends it in the change's key: the row's `UPDATE_ID` and the old value of each changed column. On the server I add a `mergesColumns` flag to `Def`, set only on the synchronised update datasets. In `apply`, every non-Delete change for those goes to a new `mergeRow`. Deletes keep their old path. I prefer a flag over changing the upsert path for everyone, because fixed datasets such as the postbox ones must keep their plain semantics.

`mergeRow` first requires the key. If no row exists, it inserts as before. Otherwise it reads the current row and compares each sent column with what the server holds. The key is skipped, and bookkeeping columns and columns that are equal are simply written. The rules live in a new `SyncMergeRules`. For a column in the base, the server counts as having changed it only when the row's `UPDATE_ID` differs from the base and the base value differs from the held value. In that case the server's value stands, unless the upload is a deletion and the held value is not the laboratory's. A change without a base comes from an older release or a new local row. For it, the officer's columns take the sent value and the laboratory's keep theirs, and the replaced value is recorded either way. Comparisons must use the raw `change.values`, not the bound values, because binding turns a NULL text into empty text and would invent differences.

Losing values go into a new `SYNC_CONFLICT` table via `recordConflict`. The uploader names itself through a new optional `store` param, which reads ignore and which I cap at 200 characters. A reply can be lost and the same upload sent again, so `recordConflict` first looks for an identical record. It matches on table, row, column, base (`IS NOT DISTINCT FROM`, since the base may be null), store and loser, and inserts nothing twice. Values are stored as text: bytes as base64, date-times as ISO with milliseconds. A second table, `SYNC_ROW_STORE`, remembers which store last wrote each row. When an upload's deletion meets a server change, or the upload meets a deletion made since its base, I record a `NONE` conflict addressed to that last writer, if it is another store. That store's officer then hears of it on a later pass. The uploader learns from the answer.

Other pieces change with this. The server schema gains both tables, and stores created by an earlier release need them created when missing at open. That means generalising the script extraction so it can also take tables from `schema.sql`. I also need a read-only `SYNC_CONFLICT` dataset so clients can fetch records with a where clause. The client pass collects the conflicts to tell the officer.

The existing sync test should now expect "Server side" on both the server and the store, with exactly one conflict reported for `PREMISES_NAME` and the lost value "Kept here" stored in `SYNC_CONFLICT`. Beyond that, I want coverage of a resend after a lost reply not duplicating records, of a base-less upload not overwriting a laboratory value, and of a deletion meeting a change reaching the other store.